The test that checks long names are cut before a whole character, both when saved and when loaded, is hard to read. Its inputs and expected outputs sit in an indexed array where some entries are inputs and others are only expectations, so the reader has to match indices to cases. I want each case to show its input and expected result in place, with the shared tail of the saved line written once. The test must check exactly what it checks today.

Right now `ALongNameIsCutBeforeAWholeCharacterWhenSavedAndWhenLoaded` builds a `named[]` array of six byte strings. Four of them are inputs to `check`. `named[3]` is only the start of the third expectation, and the code appends "5/False/36000000 0 0 0 0/" to it. `named[5]` is only the fourth expectation. A separate `cut` holds the whole expected line for the first two cases. Reading a case means jumping between indices, and the tail "/5/False/36000000 0 0 0 0/" is split oddly: in `cut` it begins with a slash, but in the third case the slash ends `named[3]`.

I plan to pull that tail into one `end` string and make `cut` only the part after the name, "; saved=" + stats + a + end. Each row then builds its input and expected output inline, such as "name=" + a + cut. The per-row comments become one comment above the list, naming the four cases in order. The strings have to come out byte for byte as before. For the third case, "name=" + a + "b; saved=" + stats + a + "b" + end yields the same bytes as the old `named[3]` plus its suffix. Calling `.data()` on the temporaries is fine, because they live until the full expression that calls `check` ends. No other code should need to change. The test still pins down that a surrogate pair, a letter with its accent, and a plain two-letter overflow are each cut before a whole character, and that a loaded over-long name is cut too.